Building a kernel B-spline curve or surface from a NURBS record is written out by hand in many places: canonical creation, iso-parametric curves, plane projections, extended curves and MakeNurb. These copies behave differently. Some check the record and some don't, and the cleanup on a memory failure varies. Every such path should check the record, report 1002 when memory runs out, and leave no half-built object behind.

Today each creator repeats the same steps. It allocates with new (context), checks for null, and either passes the record to the constructor and checks GetGwNurbPointer, or default-constructs and calls LoadRecord. Only the second route goes through LoadRecord's result, and I still need to check what LoadRecord validates. The constructor-with-record route does no check at all. So an invalid record from N_toocsg or a projection can end up in a live curve. MakeNurb on an object with no record quietly returns an empty one. I want two helpers in this file, one for curves and one for surfaces. Each rejects a null record with 1001 and runs U_curval or U_surval, returning QKG_NURBS_FAIL on a nonzero result. It then builds through the record constructor and deletes the object if the record copy failed. Copy gets a matching template in the header, because it copies the object rather than a record.

The curve helper maps any dimension other than 2 to 3, as callers already do. Callers whose out parameter is a QkCurve*& (CreatePlaneProjection, probably CreateExtendedCurve) need a local QkBSplineCurve* and should assign it only on success. MakeNurb should go through CheckedRecord first, so a missing record probably becomes an error instead of an empty object. Tests should pin down four things: a null record gives 1001, an invalid record gives the NURBS failure with out untouched, the normal paths still return 1000, and a copy owns its own record.